The SHA-256 and P-256 signature helpers release their CNG handles by hand: CSha256 has a destructor that destroys the hash and closes the algorithm provider, and VerifyP256 carries a result flag through nested branches so that it can reach its cleanup calls. This is easy to break when the code changes, and it does not match how other Windows handles are now owned. Each CNG handle should be owned by an object that releases it exactly once, on every exit path. Teardown order must stay right: a hash goes before the buffer it uses and before its algorithm provider. Hashing and verification results must not change.

Today CSha256 keeps the algorithm provider and the hash as raw void pointers. Its destructor calls DestroyHash and then CloseAlgorithmProvider, each only if the handle is set. The constructor stores the provider as soon as it opens. That matters because the failure branch after GetProperty still relies on the destructor to close it. VerifyP256 opens a provider and imports a key. It keeps a verified flag so that the key can be destroyed inside the success branch and the provider closed afterwards. Everything works, but release is spread across branches, and any new early return would leak a handle.

I want owned handles here, like the item-list handle and the run log's file handle, which probably already use the UniqueHandle template from the framework handles header. That template takes a traits type with a handle_type, an invalid value and a close function. BCRYPT_ALG_HANDLE, BCRYPT_HASH_HANDLE and BCRYPT_KEY_HANDLE are all pointers, so handle_type can be void* and the header need not pull in bcrypt. Each kind closes through a different call: CloseAlgorithmProvider with a zero flag, DestroyHash, or DestroyKey. That means three traits structs rather than one. The library is loaded at run time, and Api() sits in this file's anonymous namespace. So the close functions are only declared in the header and are defined in this file, where they can reach Api().

Destruction order is the part that needs care. Once the destructor goes away, members are destroyed in reverse order of declaration. The current order is algorithm, hash, then the object buffer. With owning members, that order would free the buffer before the hash, and the caller-supplied object buffer backs the hash (Vista needs it). So the members become algorithm, object buffer, then hash, with a comment saying the order is deliberate. The hash is then destroyed first, the buffer second and the provider last, which matches what the old destructor did. Copying stays deleted. The pointer-style checks on m_hash in Update and Finish stay, and the places that need the raw handle call get().

In VerifyP256, the provider comes into a plain local handle and is wrapped right after OpenAlgorithmProvider succeeds. The imported key is wrapped the same way after ImportKeyPair succeeds. Because the key is declared after the provider, it is destroyed first. This keeps the old rule that a key is destroyed before its provider is closed. If the import fails, the function can now simply return false, and the provider still closes. The VerifySignature result can be returned directly, with no flag. Returns stay false when the library is incomplete or the provider fails to open, and nothing needs releasing in those cases.

There are a few edge cases. When the constructor fails partway, only the handles actually obtained are owned, so nothing is closed twice and nothing is left open. A null handle is the invalid value, so the wrapper should skip close for it, which matches the old if-checks. The close functions are noexcept, and the CNG calls' return codes are ignored at release, as they were before. Callers of CSha256 keep the same constructor, Update and Finish, so I don't expect changes elsewhere, though any code that read the raw members would need a look.

Tests should pin behaviour, not structure. A known input should give its known SHA-256 digest. Hashing in several pieces should match a one-shot Sha256. VerifyP256 should accept a valid signature and reject one with a flipped byte. It should also reject a point that cannot be imported without crashing. Constructing and destroying many CSha256 objects, and running many verifications, would catch a double release or a wrong teardown order.